Sorting per-face colours into draw order for 3D collections copies them element by element through a generic accessor, with its own repeat-index helper, in this file. The wanted outcome is one row-gathering routine on the face projection that handles strided colour arrays and Matplotlib's repeat rule, so draw-order logic lives in one place and stays consistent.

Right now `sorted_colors`, on the path that builds a fresh float64 array of shape n by `src.cols`, walks each of the n output rows. For each it takes `p.order()[s]`, maps it through `repeated_row` (identity when `count == n`, otherwise `r / n`, mimicking `colors.repeat(n, axis=0)`), and copies each column through `src.at(row, c)`. That puts the repeat rule and a per-element accessor loop in this file. The `FaceProjection` already owns the draw order, so I want it to own the gather as well, taking the raw source pointer, the row count, the column count and the row and column strides and writing straight into `data`. Once that routine exists, `repeated_row` has no callers and goes away.

The new `FaceProjection::gather_rows` has to be written elsewhere, and it must keep the exact indexing: row `r` itself when `count == n`, `r / n` otherwise. It must also honour arbitrary strides, since the source may be non-contiguous or transposed. Whether the strides are in bytes or in elements still needs checking against how `src.at` reads them, so the units are not mixed up. A test should compare the sorted output with Matplotlib's own result for colour arrays that are contiguous, transposed, have a single row, and have exactly n rows.